The menu skin parser is harder to follow than it should be. It loops over top-level elements as if an XML document could have several roots, with the real work nested a level deeper. It should plainly require a single Menu root, keep its existing results, and be easy to test directly from in-memory XML.

Today ParseMenuSkin runs an outer readNextStartElement loop, returns empty if an element is not named Menu, and then runs an inner loop over that element's children. A well-formed document has exactly one root, so the outer loop only ever runs once for real. It reads as though several Menu blocks could be merged, which they cannot. I want to check the root once up front: if there is no first start element, or it is not Menu, return empty. Then a single loop walks the children. Each MenuElement contributes an item with its name and text, and a height only when it parses as an integer above zero. Items with an empty name are dropped. Every child, matching or not, is passed to skipCurrentElement so nested content never leaks into the loop. The final hasError check stays, so malformed XML still yields nothing.

I am keeping it a straight reader walk and not reaching for a DOM. The output should not change for valid input. Tests should pin these cases: a wrong root gives empty, empty input gives empty, and truncated XML gives empty. They should also cover unnamed items being skipped, zero, negative or non-numeric heights leaving the default, unknown sibling elements being ignored, and element order being preserved.